Remembering the chosen tool between sessions relies on a naming convention: action ids that begin with "Tool". The map, placement and tile areas are moving to one shared tool framework. With that change, restoring and storing the window's memory should go through the tools the window actually has, not through string prefixes. A tool added later should then be remembered with no extra work.

Right now restoreWindowMemory reads kToolKey, looks the id up in window.actions(), and triggers the action only if its objectName starts with "Tool". storeWindowMemory walks every ActionSpec, finds the checked action whose id starts with "Tool", and writes that id. Both depend on every tool action following the prefix, and the store also depends on exactly one of them being checked. Now that tools are AbstractTool objects registered with the window's tools() manager, the manager already knows which tool is chosen and can choose a tool by id. So I use window.tools().choose(id) on restore and window.tools().chosen()->id() on store, and I stop inspecting actions by name.

Edge cases: the stored id may be empty, stale or unknown, and choose probably needs to ignore that quietly the way the old null check did. chosen() might return null, so store only writes a value when a tool exists. A test should check that a non-default tool survives a store and restore round trip and that a bogus stored id leaves the current tool alone.